Several places each carry their own loop to write a whole buffer to a file descriptor and retry on EINTR, and they disagree on details. The goal is one shared routine that all callers use, including the async-signal-safe crash-record path, so behaviour stays consistent.

Today there are four copies of the full-write loop. The log appender's `WriteWhole` in the log namespace sets errno to EIO when write returns 0. The temporary file's `WriteAll`, the zip `WriteAll` and the registry's `WriteAll` treat `n <= 0` as failure, so after a zero-length write they return false with whatever errno was left over. The fatal-record writer calls `log::WriteWhole`, so the crash path depends on the logging code. The log appender's version is the most careful one, so I am moving it next to `TFileDescriptor` in `platform` and deleting the other copies. The header comment about async-signal safety moves with it. It has to stay noexcept and use only plain `write` and errno, with no allocation.

Callers need new includes. The zip `WriteAll` now wraps its unsigned char buffer in a string_view through reinterpret_cast. The registry passes `Serialize()` straight through, because a std::string converts to string_view. `WriteFatalRecord` switches to `platform::WriteWhole`. The implementation file needs `<cerrno>`. A test should pin down that a partial write continues from the right offset, that EINTR retries, that a zero-length write returns false with errno set to EIO, and that empty text returns true without calling write.